The shared data module header declares the services every document window uses, but it has nowhere to keep state. It cannot hold the Config, period and tax queries, the session's run year or the start-up splash window. The generic code search returns only the chosen code, not the rest of the row, and it has no way to show a dialog without the data layer depending on the UI. The singletons can also be built by anyone. What is wanted: a data module that owns its state, hands back the whole chosen search row, closes the splash once connected, and survives test resets without losing UI wiring.

Today the header declares TDM, TDmFinance and LocalIpAddress with public interfaces only. TDM::instance() returns a singleton, but the class has no private section, no member storage and an implicitly public constructor. QConfig, QchkPeriod and QTax return DataSet references, yet the header gives them nothing to refer to. The company alias "DMDATA" appears only in a comment. OpenSimpleSearch reports only a boolean, and SimpleSearchValue gives back one code. The windows also need a product services module that is created at start-up, and nothing declares it.

The datasets and the connection types are only forward-declared here. So I hold the three queries as unique_ptr<data::DataSet> and declare ~TDM() in the header. I define it as default in the source file, where DataSet is complete. I make the constructor private so only instance() can build the object. In the source, the constructor installs the process-wide error handler, which means the first touch of the data module arms error handling. I say that in the class comment. I also name the alias as a constant, CompanyAlias, so the implementation and callers use one spelling of "DMDATA".

For the search dialog, the obvious route is to include the dialog and call it directly from OpenSimpleSearch. That would make this data/app layer depend on the widgets layer, and tests could no longer run without a dialog. Instead I describe the request as a plain struct holding the caption, code field, description field, extra condition and table. I keep a std::function opener that takes that request and fills a QVariantMap with the chosen row's columns by name. The framework's install step registers the real dialog, and tests can register a stub. I keep the whole row in m_simpleSearchRow and remember the code field, so SimpleSearchValue can read the code from the row. SimpleSearchRow exposes the other columns to callers that need more than the code.

The splash window is created outside this module and may be destroyed elsewhere before the connection opens. So I keep it in a QPointer<QWidget>, which becomes null instead of dangling. CompanyConnection closes and deletes it only if it is still alive. The source also handles a failed open: if the Config or period query throws, it drops both datasets and closes the alias before rethrowing, so the next call starts clean. QConfig is now opened when needed rather than assumed open, and the comment says so. RunYear becomes a public int next to AutoRunDocNo because windows read and set it much as they do that flag.

reset() forgets the connection and cached state. I deliberately leave the opener registered. It is wiring installed once by the framework, and losing it on every test reset or end of run would make later searches fail silently. The comment states this. TDmFinance gets a private defaulted constructor, and the new TDmProduct follows the same pattern, with a comment saying no window here uses it. I also make the LocalIpAddress comment precise: it returns the dotted form of the last of the host name's addresses, or an empty string. Any other code that builds these classes directly, rather than through instance(), needs a look.

Tests should pin down several things. Registering a stub opener and running OpenSimpleSearch should make SimpleSearchValue return the code-field column and SimpleSearchRow return the full map. The opener should still be registered after reset(). A splash deleted before connecting should not crash CompanyConnection, and a live one should be closed and freed. A failing Config query should leave the alias closed and the datasets gone. Without a registered opener, OpenSimpleSearch should probably return false, and that still needs checking against the implementation.